Typing into the table grids (zero points, tool tables, the outer contour) is clumsy. Keys typed right after a click or button press often miss the cell, and Tab and Enter do not carry the entry on the way a user filling in numbers expects. All these grids should behave the same: numbers typed straight away land in the current cell, Tab moves on, and Enter commits.

Today the zero-point panel builds its StringGrid_Nullpunkte as a plain QTableWidget and sets AllEditTriggers on it. The tool table builds two plain QTableWidgets of its own, and the outer-contour panel builds its own plain QTableWidget too. Each grid carries its own editing setup, so their keyboard behaviour drifts apart. The contour test needs typed height, Tab, diameter and Enter to end up in a freshly inserted point, and plain QTableWidget does not give that reliably. Instead of repeating edit-trigger and key handling per panel, I want one shared grid type, TZellenRaster in Zellenraster.h, that holds the typing behaviour. Each panel then constructs that in place of QTableWidget. The explicit setEditTriggers call here becomes redundant, because the shared grid should own its trigger setup. I still need to check that it really enables editing on typing.

Header resize modes and object names stay per panel. The contour panel also needs to place the current cell at the top diameter when it opens, and to refocus and start editing after Bt_neuPkt, so the keys do not go to the button. Tests should pin down that sequence and confirm the panel stays open after Enter. Because the tests find the grids as QTableWidget, TZellenRaster should probably derive from it.